The `kNoteControls` array is split across two lines with hand-aligned continuation, unlike its neighbouring one-line `kColorLabels` and `kSectionHeaders`. It should read as one line, matching the others and the project's line-length setting, so the constants block is consistent and easier to scan.

Inside `ControlIds`, `kColorLabels` and `kSectionHeaders` each fit on a single line. `kNoteControls` holds nine ids (1022, 1024, 1025, 1042, 1027, 1028, 1023, 1050, 1049), and its initializer is wrapped after the fifth element, with the continuation indented to line up under the opening brace. That wrap is probably left over from a narrower column limit. As a result, this one declaration looks different from the rest of the block, and any reformat of the file would likely touch it.

The fix is purely about formatting: join the initializer onto one line. The type `std::array<int, 9>`, the element order, and the values all stay exactly the same, so the nine ids and their order, which callers may rely on when toggling controls, are unchanged. I could add a manual formatter-off guard, but that would protect a layout nobody wants. I should check that the joined line is within the configured column limit. No behavioural test is needed beyond confirming that the project still builds.